Saving the search folder tree deletes the whole stored subtree and rewrites every key and value, even when only one folder changed. On a large tree that makes each save's batch huge and slow. It also throws away anything else that lives in a node's key, such as values that are not the node's own. Saving should still replace the stored tree atomically: after a crash or refusal, either the old tree or the new one is stored, never a mix. But it should only remove keys of nodes that are gone and only write values that actually differ.

Right now SaveFolderTree opens a batch and deletes the tree under FolderTreeKey if the tree exists. It then recreates the key and calls writeLevel. For each stored node, writeLevel creates the subkey and writes all ten values unconditionally through writeNode, plus the Name value when the key name was generated. It recurses only when a node has Children. The batch therefore carries a delete of the whole subtree plus every value of every node, which scales with the tree and not with the edit. It also wipes any foreign values a node's key held, which the contract should now promise to keep.

I want writeLevel to reconcile rather than rebuild. At each level I open the existing key, list its subkeys, and delete the trees of those whose folded name is not among the key names keyNames produces. For surviving nodes I create or open the key and write each value only if reading it back gives something different. A small helper that compares before writing keeps writeNode as readable as before while collecting the ok flags. I now recurse even when a node has no children, passing null, so that stale child keys under a node whose children were all removed get deleted. Dropping the initial deleteTree in SaveFolderTree follows from this.

Key name comparison needs care. keyNames dedupes with asciiLower, but the hive compares key names its own way. I switch both keyNames and the reconciliation to os::foldName from the hive tree header, so "taken", "kept" and the existing-key lookups all agree with how the hive matches names. One edge case: createKey on "docs" when "Docs" exists opens the existing key and keeps the old spelling. The key name then no longer spells the node's name, so I record each existing key's spelling and force the Name value when it differs from keyName. A related case is a key that already carries a Name value from an earlier save. That value must keep tracking node.Name even when the key name now matches, otherwise the loader would read a stale name. So writeNode also writes Name whenever one is already present.

Reading values inside the save batch only pays off if reads are cheap. The hive's current() refreshes from the file on every access, so a batch that reads and writes thousands of keys would recheck the file constantly. In the hive I make the view fixed for the duration of a batch. The outermost batch takes a fresh look at the file when it begins, and later accesses reuse that view plus the batch's own pending changes. rollback should not rebuild when there is nothing to undo. LoadFolderTree can then take a batch too, so its walk sees one consistent snapshot and avoids repeated refreshes; it commits nothing. I also update the header contract to describe the new batch contents and the preservation of foreign values.

Atomicity is unchanged in spirit: everything still happens inside one batch, and any failure returns before commit, so the batch is discarded. The early return on a failed deleteTree inside writeLevel also falls under that.

Tests should cover several cases. A second save of an unchanged tree should leave the stored data as it was, and changing one node's Desc should rewrite only that value. Removing a node, or all the children of a node, should delete their keys. A foreign value placed in a node's key should survive a save. Renaming "Docs" to "docs" should still load back as "docs". Duplicate names that differ only in case should get generated keys. A failed write should leave the old tree intact.